A command that cannot be started (missing program, failed pipe or clone, exec error) now comes back from runCommand as a run whose end is marked notStarted. Every caller has to remember to check for that state, or it gets mistaken for an ordinary run. Start failures should instead surface as errors. The transcription step should still tell the user which tool and program could not be started, and why.

Today runCommand sets run.startError and returns a CommandRun whose end stays notStarted; that is even the default value of end. In this file, failureOf has a notStarted case that builds "who (program) could not be started: <reason>." from the program name it is given. The whole design depends on each caller passing through failureOf or checking end. The other side is moving start failures into a thrown Error whose text is "could not be started: ...". It also gives "could not be watched: ..." when the end cannot be waited for. notStarted goes away from the enum, and the default end becomes exited.

So in runIn I wrap the runCommand call in a try block and catch Error. I rethrow it prefixed with who and the repaired command[0] and with a full stop added. That keeps the old sentence shape for start failures, and the watch failure gets the same framing for free. failureOf no longer needs the program argument or the notStarted case, so I drop both. The test should pin the exact start-failure text for a path that does not exist and for a bare name not on PATH. I still need to check for any other callers of failureOf, or of CommandRun::End::notStarted or startError.